Today the wire's primitives sit in one flat list, and each backend module registers its handlers into a table at runtime. The compiler checks each handler's signature against its primitive, but not that a backend handles every primitive. A primitive that is added to the wire and never handled only shows up when a script calls it. The backend is already split into modules by area (graphics, tiles, filters, bytes, images, sound and so on). Each of those modules should fail to build when any primitive of its area lacks a handler, or when it handles a primitive from another area.

The header defines LIMN_WIRE_PRIMITIVES(P, V) as one long X-macro. Inline comments such as "drawing lists" and "byte buffers" divide it into sections, but nothing in the code can tell those sections apart. Each primitive becomes a type in limn::native::wire through LIMN_WIRE_DECLARE_FIXED or LIMN_WIRE_DECLARE_MANY. Backends register handlers with native::handle. The header's opening comment still names native::Handlers, so that comment needs updating too. Because the list has no real structure, a backend module has nothing to check itself against.

I plan to turn each commented section into its own macro: LIMN_WIRE_STAGE, DISPLAY, DRAWING, TILES, IMAGES, PIXELS, FILTERS, BYTES, TEXT and SOUND. LIMN_WIRE_PRIMITIVES then becomes their concatenation, so the declarations and every other existing user of it expand exactly as before. The split does not follow the old comments exactly. It follows how the backend files are divided. Tile sheets, together with draw_tiles and draw_triangles, leave "drawing lists" and form Tiles. The old "surfaces" section splits into Images (create, load, size, transparency), Pixels (pixel access, copy and render_surface_to_surface) and a one-entry Filters part for generate_filter_rect. The order of all primitives stays the same.

Each part also needs a type-level list of its primitives. I will add wire::part::List<P...> and build it with a throwaway LIMN_WIRE_LISTED macro that expands every entry to ", id". Every part's expansion begins with a comma, so I lead with `void` and let ListOf<Ignored, P...> strip it off. This avoids a trailing-comma problem without any preprocessor tricks, and the helper macro is undefined immediately afterward.

I considered keeping one runtime table and comparing it at startup against the full list. That would only catch a gap when the program runs, and it could not tell which area owns the missing primitive. The code already suggests a compile-time route, since handle is a template keyed on the primitive type. On the Handler.h side, a Coverage<List> overload of handle records which primitives were marked. handlesAll runs the registration inside a constexpr lambda and static_asserts through HandlerOf<P, seen[I]> for each entry, so the compiler error names the missing primitive. For this to work, each backend module's registration body becomes a constexpr function template taking `auto&`. The existing registerXPrimitives(TableModule&) functions stay as thin callers, so startup wiring does not change.

Some edge cases need care. A part with a single primitive, Filters, must still produce a valid List. A handler for a primitive outside the part must fail inside mark through its own static_assert. Handlers wrapped in #if branches only count when the branch is compiled. The function-template bodies have to be constexpr-evaluable when called on a Coverage; the Coverage overload of handle only marks the primitive and does not invoke the handler. The remaining backend files (Stage, Display, Pixels, Text) probably need the same treatment, and I still need to look at those.

For testing, a tiles case in the handler test should register all four Tiles primitives and pass handlesAll. Two more builds should fail. One is CASE_MISSING_HANDLER, which drops draw_triangles and should fail on its HandlerOf. The other is CASE_HANDLER_IN_ANOTHER_PART, which adds gfx_clear and should fail with the "another part" assertion. I also want to confirm that LIMN_WIRE_PRIMITIVES still declares the same set of types, so Call<wire::NAME> users are unaffected.